The overview page falls apart at large text sizes and in narrow windows. Card titles, the labels in the volume rows, the Full Disk Access status line and the apps hint are kept on one line. They push the window wider or get cut off. The page header keeps the title and the scan button side by side when there is no room. In the largest-directories list, the size figure can overflow its fixed column, and a shortened directory name cannot be read in full. Every label should wrap or reflow, every figure should show whole, and shortened names should show in full on hover.

Right now the overview builds most of its text with Widgets::label, a plain single-line QLabel, followed by a stretch. That pattern is in volumeRow, titleRow, the Full Disk Access title and status line, the top-directories header and several card bodies. A single-line label's minimum width is its whole text. So at a large text size these rows force the window wider, or they clip. A few spots already call setWordWrap(true) on a plain label, but QLabel's word wrap is known to report awkward size hints inside layouts. The project now has a Widgets::wordWrapLabel built on WordWrapLabel, and other views are moving to it. I'll switch every one of these labels to it. The label goes in with stretch 1 in place of the trailing addStretch, so it takes the spare room and still pushes the value to the right edge.

The header is an HBox that holds pageTitles, a stretch and the scan button. It cannot move the button below the titles when the page is narrow. Widgets::pageHeader returns a ReflowRow, the same one SystemDataView now uses, and I'll add the button to it with addPart. The button is parented to the row itself so it reflows with it. header() then returns the row directly, so the wrapper widget is no longer needed.

The root's display name in scanCard is a single line at 15pt. It is a file name, not prose, so wrapping it at arbitrary points would look odd. ElidedLabel with ElideMiddle matches how the path below it is already handled.

The directory row is custom painted. paintEvent hardcodes a 72px size column and a 160px bar, and works out the name width inline. At larger text sizes a figure like "123.4 GB" can need more than 72px and would be clipped. I'll pull the geometry into helpers: content(), sizeWidth() as the larger of 72 and the measured figure plus one pixel, kBarWidth, and nameRect(). Both painting and the tooltip can then share them. Once nameRect exists, I can override event() for QEvent::ToolTip. When no explicit tooltip is set and the name's advance exceeds nameRect's width, the row hands off to Widgets::showWholeText so the elided name reads in full. The name rect's width is clamped at zero so a tiny widget never gives a negative rect.

The row also needs a minimumSizeHint. Without one, the layout could squeeze it until the bar overlaps the icon. The minimum covers both outer margins, the icon and its gap, room for a few letters of the name, the bar with its gaps, and the full size column, rounded up with std::ceil. The height stays that of sizeHint. That is why cmath and QEvent are now included.

To test this, render the overview at a large font scale in a narrow window. Checks: no horizontal scrollbar or forced minimum width from the card titles; the header button drops below the titles; a directory row reports a minimumSizeHint wide enough for its measured size figure; a ToolTip event on a row with an elided name shows the whole name, while a row whose name fits falls through to default handling. Other views switch too, such as the sidebar group titles. They should probably be checked the same way.